The amount-in-words examples are split into two parameterised instantiations, one for English and one for German. Each row already names its locale, so the split adds nothing. It also scatters the out-of-domain cases: the German refusal of a negative amount sits among the German successes instead of beside the English refusals. I'd like a single example table covering both languages, with the refusals together, and every existing expectation kept exactly as it is. Then the rules for the words, including where they stop, can be read in one place.

Today the file runs the `AmountWordsExample` fixture through two `INSTANTIATE_TEST_SUITE_P` calls, `English` and `German`. Both feed it `Example` values that carry a locale string, an amount and the expected words. The English list covers several things: ordinary amounts, rounding of cents half away from zero, empty groups, the largest value under a trillion, and other locales (`fr_FR`, `C`) falling back to English. It ends with the refusals: a negative amount, `1e12` and `vz::Real48::kMax` all give an empty string. The German list has its own refusal, `kDe, -1.00`, sitting between `30.00` and `1101.00`.

Because the locale is part of each row, the language split only decides the prefix of the generated test names. It does not affect what is tested. Two alternatives come to mind. One is to keep both instantiations and just move the German refusal. The other is to split by concern instead, with one suite for successes and one for refusals. Both keep a division the data already makes redundant. A single `EnglishAndGerman` instantiation is the smaller step. It also fits the broader consolidation going on in neighbouring tests, where separate cases are being folded into fewer, broader ones.

In the merged list I put `kDe, -1.00` straight after the English refusals. That way every "no words rather than wrong words" case reads as one block, and the German successes follow. I also move `1101.00` after `1000000.00` within the German run. No expected string changes. That matters most for the odd-looking ones: "ZERO  and NO/100" keeps its two spaces, and "keine Pf" and "NULL DM" stay as written. This is a regrouping, not a respecification of the output.

There is one visible side effect. The generated names change from `English/AmountWordsExample...` and `German/AmountWordsExample...` to a single `EnglishAndGerman/` prefix, and the German cases' indices now continue after the English ones. Anything that filters tests by those prefixes, or refers to a case by its index, probably needs a look. I'd search CI scripts and any documented filter strings for `English/` and `German/` before settling on this. Nothing in the fixture or the `Example` struct has to change, and the `kUs` and `kDe` constants stay as they are.

For edge cases, the important thing is that every boundary row survives the move unaltered. That covers 0.125 rounding up to 13 cents, 0.999 carrying into a whole unit, -0.01 just below zero, and 1e12 just past the largest accepted amount. On the German side it covers 1.00 reading "Eine", the gender agreement in "Einemillion" and "Einemilliarde", and "Einundzwanzigmillionen". Because the refusals now sit next to each other, a reader can check at a glance that both languages refuse negatives, though German large-value refusals remain untested, as before.

As for what the tests pin down: the merged suite should run exactly as many cases as the two lists did together, each with the same locale, amount and expected words. I'll compare the case count before and after, and confirm that every expected string still matches. The point is that the only difference anyone can observe is the suite name and the ordering, not a dropped or duplicated example.